When an export's folder does not allow new files but the file itself can be written, the export writes straight into that file. A cancel, a failed build or a full disk part-way through can leave the clerk's earlier file half-overwritten, with no honest word about it. The file there should change only once the new content is complete. A cancel or a failure should leave it byte for byte as it was, and the message should say so. If the final copy is cut short, the message must say the file may be incomplete, and never that it was kept.

Today, when the destination folder takes no new file, ExportFile falls back to writing in place. Writing in place means there is no work file beside the destination to rename over it at the end. So the bytes probably go into the real file as the export produces them. That is fine for a build that ends. Anything else leaves a mixture of old and new content. The existing test WhereNoFileCanBeMadeTheFileOfThatNameIsWrittenInPlace only pins that the name and the link survive, not what the file holds when the writing stops early.

The fix I want is to build the whole new content first and touch the file only at commit. It cannot be staged beside the file, because that folder is exactly the one refusing new entries. Holding it in memory does not suit large outputs such as the club file. So the staging goes into the program's private temporary folder, which only this user may enter, and workName() then names that copy. At commit the staged bytes are copied into the destination through its name, so a link stays a link and leads to the same file. The staged copy is removed however things end: commit, writerFailed, or the ExportFile simply dropped, as in a cancel.

The copy is the one step that can still damage the file, so I treat it in two ways. Before beginning, I check whether the new size can fit on the file's disk. If it surely cannot, nothing is touched and the message ends "O arquivo que já havia com este nome não foi alterado." If the system stops the copy part-way, the file can no longer be vouched for. The message must then say "pode ter ficado incompleto", never claim it was kept. A writer failure reported before commit gives "o arquivo não pôde ser gravado por inteiro" with the "não foi alterado" ending. The new content may be shorter than the old one, so the destination has to be truncated to the new length after the copy. It may also be longer and span several copy pieces.

The tests need to fill a disk to an exact free amount. Two places already do this by hand, and one listing test has a void helper whose ASSERTs only return from the helper. I'm moving that into SmallDisk::leaveFree, returning bool so callers can ASSERT_TRUE on it. It fails if the fill gathered less than the room asked for. The first full-disk test in this file then drops its raw open/write loop and the fcntl include.

The main test loops over cases against a 0555 folder holding a 0666 file, under UnderFilePermissions so it runs as any desk's user. The cases are shorter, longer (about 3 MB, several pieces), through a link, dropped, writer failed, and writer failed through a link. It checks several things: after all writes the folder's standing is unchanged; the staged file's folder has no group or other bits, is owned by geteuid() and lies outside the test root; the staged file is gone afterwards; the content is exact on success or the standing is unchanged otherwise; and the folder listings and link text stay the same.

A second test covers the copy itself. On a 1 MB SmallDisk with 64 KB left free, a 2 MB export must fail with the disk-full message and an unchanged folder. For the stopped-part-way case I lower RLIMIT_FSIZE to 1 MB with SIGXFSZ ignored, just around commit(). Before that, onDisk() must already hold and the file must still hold the earlier bytes. The form-level club test does the same through cancel, failure and a finished build, and checks for leftovers in privateTempFolder().